When an SSH tunnel fails almost at once, for example on a refused connection or a bad host key, the error shown to the user often lacks ssh's own explanation. That text has not been read yet when the messages are asked for. The explanation should be there even for instant failures, so the user can see why the tunnel did not come up.

Today SshTunnel::messages() returns SshMessages of whatever the Process has put into its log under logMutex. That log is filled by readMessages() from the errors pipe, probably driven by a watch that runs asynchronously. If ssh fails within a moment and the caller asks for messages right away, the watch may not have had a turn yet. The text is then still sitting in the pipe and the user gets an empty or partial explanation.

The cheapest fix is to drain the pipe at the point of asking. I can poll the errors descriptor with a zero timeout and call readMessages() while it reports POLLIN and the read succeeds. It must not block: ssh may still be running and just quiet, so waiting for EOF is wrong. I stop on a poll error, on no POLLIN (POLLHUP alone included), or when readMessages() returns false. Although messages() is const, drainMessages() need not be const, since it is reached through the m_process pointer. I still need to check that calling readMessages() concurrently with the watch is safe under logMutex. A test should start a tunnel that fails immediately and check that messages() holds ssh's error text on the very first call.